Adding a time zone to a day can fail partway through, for example when the registry refuses the zone count. The day should then keep its existing zones, and no uncounted zone entry should be left behind. A half-finished add corrupts the day's schedule.

Adding a time zone probably writes the new zone's value under TimeZoneKey(day, zone) and then updates NumberOfTimeZones. If the count write is refused, the zone key may already be stored, and the day is left with an entry its count does not cover. I want AddTimeZone to run as a single transaction on the store, so a refusal at the count rolls back the zone write too. That is the same all-or-nothing rule the program list and alarm edits follow. A later reader that trusts the stored keys rather than the count would otherwise pick up a stray zone. Other add and edit paths probably need the same treatment.

The test starts a day with one zone, "Mon=480-1080". It refuses writes to NumberOfTimeZones and expects AddTimeZone(1, 1, 0, 100) to throw RegistryError. It then checks that ReadTimeZoneCount is still 1 and that the key for zone 2 does not exist.